The languages test suite also checks that the main window saves its size and splitter positions when it closes. That check has nothing to do with languages. It drags in the window-geometry header and splitter handling, and it makes a language failure report harder to read. The languages tests should cover only translation behaviour. Window-geometry saving should be tested wherever geometry belongs, so each suite covers one concern.

Right now TestLanguages has a slot called mainWindowStoresGeometryAtClose. It seeds Settings::HorizontalSplitter with 200 and 600 and opens a MainWindow at 900 by 640. It waits for the window to be exposed and moves the horizontal splitter to 150 and 700. Then it destroys the window and checks three things in the settings: the stored window size, two entries in each splitter list, and a horizontal list that equals WindowGeometry::splitterList of the shown sizes rather than the seeded values. This is the only reason the file includes WindowGeometry.h and QSplitter, and the only place it uses horizontalSplitter().

I am taking the whole slot out of this suite, not trimming it. The geometry checks stand on their own and have nothing to do with language switching. Once the slot, its declaration and the two includes it needed are gone, the remaining slots deal only with translations, language switching and the stored language at start. mainWindowStartsInStoredLanguage still ends by calling uiText().loadTranslation with an empty string. That cleanup stays, so later tests start in the default language.

One thing needs a look before I drop it. I have to confirm that storing geometry at close is still tested somewhere else, probably in a geometry-focused suite. If it isn't, that coverage should move there instead of vanishing. The Settings::HorizontalSplitter, Settings::VerticalSplitter and windowSize() checks are the parts worth keeping. After the change, the languages suite should still build without the removed includes and pass as before.